Reading a large OpenQASM file lexes the whole text into one token list before parsing starts. That list grows with the file and is written in full up front, which costs memory and page faults. It also means that a lexical error anywhere stops the read before a single statement is parsed. I want the parser to take the text directly and get tokens as it asks for them, holding only a bounded amount at a time. The tokens it sees must match what the whole-text lexer gives. Lexical errors must still be reported at the same line and column.

Today `lex(text)` returns either a `std::vector<Token>` or a `QasmError`. To keep that vector from regrowing, the lexer counts an upper bound on tokens with `token_bound`, reserves it, and for large lists calls `advise_huge_pages`. The parser is then built from the finished vector. The comment by the huge-page advice says it outright: the page faults from writing the list cost more than the lexing. Memory for the tokens scales with the file, and nothing of it can be let go while parsing.

I plan to replace the vector with a token stream the parser indexes like the old list. The stream lexes the text in blocks and keeps a window of tokens. Dropping the whole list is not enough, because the parser does not only move forward one token at a time: it looks ahead and it steps back. So the stream has to serve any index from the last point the parser said it no longer needs (`forget_before`) up to well beyond what is buffered. Forward requests past the window just keep lexing; earlier tokens are released only after being forgotten. Block size and window size are constructor arguments so that a test can make them tiny and exercise the refill paths.

At the end, any index at or past the last token gives the End token. That holds even when the stream is fresh and asked for an index far past the end before the end has been lexed.

A lexical error can no longer abort before parsing. Instead the stream ends its tokens with an End token at the place of the error, carrying that column, and keeps the error for `lexical_error()`. A parse error then appears only at that End. A caller, such as the expression test helper, checks `lexical_error()` first so that the lexical error wins over whatever the parser made of the early End. If the parser stopped before reaching the error, `lexical_error()` must still find it, so it lexes the rest of the text. Text whose odd characters sit only inside comments must report no error.

Other code changes with this. `Parser` takes the text instead of tokens, and `read()` and the header comment follow. Callers that read `parser.tokens[parser.pos]` keep working through the stream's indexing. Whatever the stream buffers should be counted in the memory ledger, as the reader's other growing structures are, and `token_bound` and the huge-page advice go away.

The tests should compare the stream against `lex()` on a large random text of mixed pieces. They should cover multi-line comments, non-ASCII text and numbers with underscores, and compare each token's description, line and column. A seeded random walk should step forward, jump back to anywhere after the last forget point, and occasionally forget. This should run under several block and window sizes, from 2/4 up to 1024/8192. The tests should also check End past the end and on a fresh stream, and cover the error cases: the error hit while reading, the error found only by lexing the rest, and an error-looking character inside a comment.